The key mapping list on the window is reached through a special lazy-holder member that callers must dereference in odd ways. It should be reachable through a plain accessor that still builds the list only on first use, and returns nothing when the file is too large.

Today `keyConfigSet` is a member object that wraps a maker. `loadKeyMappings` hands it a lambda through `setMaker`. The tab-change handler forces it with `.get()`, and the tests test it for truth and use `->` on it. That wrapper carries a whole type for a single lazily built child. The name `loadKeyMappings` also misleads, since the function only records the fingerprint and missing status and prepares how the list will be made. I'll hold the maker as a callable `m_makeKeyConfigSet` and the result as a raw `m_keyConfigSet` pointer. A member function `keyConfigSet()` then runs the maker once and returns the pointer. I'll rename the preparing function to `prepareKeyConfigSet`. The wrapper type can probably go afterwards, but its other users still need a look.

I take the maker out with `std::exchange` before calling it. That way it is cleared first, and a reentrant call cannot build the list twice. In the too-large case the maker adds the label and stretch and returns nullptr. Every later call then keeps returning nullptr without adding the label again. The constructor, the tab handler and the tests all switch to call syntax. The tests should still pin down three things: `editors()` gives -1 for an oversized file, it gives the combination count otherwise, and `failedSaveAtClose` can add an entry through the accessor.